The trade, market and mail test fixtures each build and boot the game-profile test server by hand. Each copies the same options, the same trailing wait, the same listening and client checks, and the same answer and transcript helpers. These copies drift apart and make every new model test longer to write. We want one shared way to start a scripted game server and client. Each fixture should declare only its own world lines.

Right now TraderAnswers derives straight from ::testing::Test. Its start() fills a testserver::Options with profile "game" and maxSeconds 20. It builds a veldra_test::RunningServer from three world lines plus the caller's declarations and a final "wait 20000". It asserts the server is listening, opens a RawClient on server->world() and asserts its socket is valid. The fixture also owns the server and client pointers, a one-line answer() forwarder, and transcript(), which joins the server's transcript lines with newlines. MarketModel and TestServerMailModel hold word-for-word copies of the same boot, members and helpers, so the duplication is the whole problem.

I'll pull all of that into a GameModelTest base in tests/tools/game_model_fixture.h. Its startScript takes just the world text. Each fixture keeps its own start(), because the tests call it with fixture-specific defaults and extras. Each also keeps its payload builders, such as offer() here, words() and mail(). A free helper function would still leave the members and asserts repeated, which is why I prefer a base class. One edge case is ASSERT_TRUE inside a helper: it only returns from that helper, so the base has to behave the same way the inline code did. The base should probably append the wait line itself, keep the profile and timeout unchanged, and expose server, client, answer() and transcript() under the same names so no test body changes. The existing TEST_F cases in all three files are the check, and they should pass untouched.